The export dialogs always open with a fixed title and no suggested file name. The picture export offers no name at all, even though the graph has an obvious one, such as "main-call-graph.svg" for the "main" root. Tree exports from different places cannot say in the title what is being exported. Callers should be able to choose the dialog title and the suggested name.

Right now MainWindowServices::saveFileDialog takes only the parent and the format. The desktop implementation hard-codes "Export tree" as the title when it calls ChooseTreeExportFile. savePictureDialog likewise hard-codes "Export picture" and has no way to pass a name to ChoosePictureExportFile. The caller knows what is being exported, but the service signature gives it nowhere to put that. So I add a `title` parameter to saveFileDialog and a `suggested` parameter to savePictureDialog, mirroring ExplorerServices. MainWindow::exportTree then passes "Export tree" itself. The picture title stays fixed, because only the file name varies there. I considered having the service derive the name from the window state, but that would couple a thin dialog wrapper to explorer internals.

Every lambda that fills these services must change too: the desktop factory and the test fakes, which probably include more than GraphPaneTest. The picture test should record the name it is offered and expect "main-call-graph.svg". It should also cover saving into a missing folder, which must show "Cannot write <path>: No such file or directory".